The login form's text fields carry leading icons (a person on the ID field, a lock on the password field) that assistive technology reports as buttons without a name. Screen-reader users hear meaningless controls. These icons should be announced as plain decoration, not as nameless controls.

Right now `installAccessibleInterfaces` installs two factories, `boardAccessibleFactory` and `screenAccessibleFactory`, inside a static lambda so they register only once per process. Nothing covers the icons that `QLineEdit::addAction` places in the fields. Qt seems to draw each action as a small button-like widget. With an empty `QIcon()` and no text, it enters the accessibility tree as a Button with no name. Giving the icons names would be wrong, because a screen reader would then read decoration aloud as controls. So I mark the two leading actions as decorative on the login screen. A third factory then presents whatever is marked that way as an unnamed Graphic, which readers skip.

The new factory belongs in the same once-only block, beside the others, with a comment update. The trailing visibility toggle must stay a real, named button, so only the person and lock icons get marked.

A test should walk the login screen's tree and check two things. First, no node that is a Button, EditableText or focusable is missing a name. Second, exactly two unnamed Graphic nodes remain.